A registration whose commit is reported as failed is treated as not kept: its waiting files are removed and the engine's error is raised. But a commit can be reported as failed even though the row was in fact written, for example when the data could not be assured on disk. The register then holds a report whose files were deleted. The commit outcome should be checked against what the register actually holds, and the user should be told plainly when a report is registered but not assured on disk.

Today `ReportNotInPlace` carries only the files that failed to reach their folders. Its number is the first file's, or 75 when there are none, and its message comes from `NotInPlaceMessage`. Per the comment on `keep()`, a failed commit is an engine error with the files removed. That is wrong whenever the row landed despite the failure, because the register then names a report whose files are gone.

After a failed commit I want to read the register again and act on what it says. If the row is there, the files go in place anyway and the error is a `ReportNotInPlace` that also carries the commit failure as an optional `unsynced`. If the row is absent, the engine error stands and the files are removed. If the register can't be read, I can neither move nor drop the files, so `LetGoPendingReport` leaves each one waiting for the next settling of any run. That settling puts the file in place when the row exists and removes it when it doesn't. The function returns the waiting paths so the caller can report them.

For the combined error, the number is the commit failure's when present, since that is the main fact; otherwise it is the first file's as before. The message starts with "El reporte quedó registrado, pero " followed by `UnsyncedText`. If any files also failed, it adds "Y estos archivos no quedaron en su lugar como debían:" with their fates. The new parameter defaults to `std::nullopt`, so existing callers such as `PutReportInPlace` keep their behaviour. I expose `UnsyncedText` so other messages can reuse the wording.

Tests should cover each case: a failed commit with the row present, checking the number, the message, and that the files are in place; a failed commit with the row absent, checking that the files are removed; and an unreadable register, checking that the files stay pending and their paths are returned.